Test teardowns close windows by posting a close-down message to the windows that exist at that moment. The program's own end does not work that way: it runs a close round over every window. Teardown should close windows the same way the program does. It should also leave no close round running, so nothing carries into the next test.

Right now this Qt fixture's TearDown calls wnd::PostToAllWindows(CloseDown). It then clicks Yes on any QMessageBox still up and waits for the task threads. Posting only reaches the windows that exist at that moment. That is not how the program ends: RunningProgram and the startup bench now end with wnd::CloseOtherWindows({}, false), and RunningProgram stops the round afterwards with wnd::StopClosingWindows. Teardown should behave like the program's end and must not leave a round open for the next test.

I want one shared helper in testing_support that every fixture uses. It opens a round over all windows, runs the caller's waiting inside that round, and stops the round afterwards. It takes a callback because each fixture waits differently: here it answers message boxes and calls WaitForTaskThreads, elsewhere it is Join, thread_.join, or user_.WaitIdle. Answering the boxes has to happen inside the callback, otherwise a box asking for confirmation blocks its thread and the wait never finishes. The CloseRound test should pin down the end state: once a round is over, a newly opened window is not asked to close.